mbrtu's exit status depends on which command ran and how it ended. A poll cut short by Ctrl-C or SIGTERM is simply dropped, and the signal that ended a run is never reported. I want one rule for every command: 1 if any request failed, 128 plus the signal if a signal ended an otherwise clean run, and 0 otherwise. The parser should also refuse port 0 for a client, stations outside 1–247 in a scan, extra options with `project --show`, and `--json` together with `--csv`. `--polls` alone should poll at the default period. JSON records should use real numbers where they are exact, and CSV fields should be quoted where needed.

Today `ToolSession::read` returns `kExitFailure` or `kExitSuccess` directly. In the polling loop, a poll that fails while `stopRequested()` is true just breaks out and counts for nothing. The signal handler sets `g_stop = 1`, so which signal ended the run is lost. Because of that, no command can report 130 or 143, and every command picks its status its own way. Scan, watch and write probably each have their own version of this, and those still need a look.

I want each command to return a tally rather than a status: succeeded, failed, stopped, and the stop signal. One function, `exitStatusFor`, turns that into the exit code. The handler stores the signal number, and `stopSignal()` exposes it. `tallyOf` classifies a single outcome, counting it as stopped when its failure kind is a stopped kind. The polling loop records the cut-off poll with `addStopped` instead of dropping it. A `RunTally::add` lets per-station or per-cycle tallies sum into one. I prefer this to setting statuses in each command, because the rule is subtle enough to write once.

The rule's edge cases are what the test must pin down. Any failure gives 1, even when Ctrl-C ended the run afterwards, because a failure is the more important news. A signal with no failures gives 128 plus the signal, whether or not a request was actually cut off. That covers Ctrl-C between polls (130) as well as SIGTERM in the middle of the first poll (143). A request counted as stopped with no signal recorded gives 1, since something went wrong that we cannot name. Nothing sent gives 0. Adding two tallies must sum the counts and carry the nonzero signal. I'll list these as named cases, one per command scenario, so a failing line says which run it models.

The parser tightens too. A client port of 0 now reads "from 1 to 65535, not '0'", for both read and project. Simulate still accepts `--port 0`, because it may listen on any free port. Scan station ranges are checked against 1–247 and name the first offending number. `project --show` accepts only `--link`, `--app-dir` and `--link-id`. `--json` and `--csv` reject each other. The old refusal "--polls goes with --poll" goes away. `--polls` on its own should set `pollMs` to `kDefaultPeriodMs`, and the test checks that directly, not just that parsing succeeds.

Records also need a shared home, which I plan as `record_fields.h`. `jsonNumber` emits a JSON number only when the text converts exactly: integers within ±(2^53−1), and ordinary decimals such as 3.1415927. Anything that would round, such as 2^53 or the uint64 maximum, stays a string, and so do "nan", "-inf" and the empty string. `csvField` leaves plain text alone and quotes text that holds commas, quotes or newlines, doubling the embedded quotes. Both get table tests, and a failing number case prints what it actually produced.

Beyond this file, the file that holds `ToolSession` gains the free functions `linkText` and `linkLine`, so each run can open with the link and stations it uses. The project summary now says where the slave is, and a stored address remembers which link it was stored for. The end-to-end tests need their expected output updated to match. The file's header comment should say that it now also covers exit status and record fields.